An indexed JSON object can only drop members one at a time. Each removal moves another member into the gap, which scrambles member order, and taking out many members means many separate index updates. We want to remove several members by position in one step. The remaining members should keep their relative order, and the name index should stay correct without rehashing every surviving name.

Today NameIndex::remove does everything itself. It finds the slot with slot_of, clears it by backward-shift deletion, decrements count_, and then repoints whichever entry moved into the freed position. That suits swap-style removal of a single member. It does not suit in-place removal of several positions, where every later entry slides back. Rebuilding the index from scratch would rehash every surviving name, and that is the cost I want to avoid. So I'll split the backward-shift part out as clear_slot(hole), which remove keeps using. A new template erase then takes ascending positions plus a callable that reads each name before the entry goes. It clears those slots first, then calls close_up. That pass walks every full slot once and lowers its position by the number of erased positions before it, found with lower_bound. Nothing gets rehashed and the probe runs stay the same.

An empty span returns early. Object gains erase_at, built on this. Tests should cover small (linear) and indexed sizes, erased runs at the start, end and middle, and the empty case. After erasing, lookups, order, inserts and removals should all agree with a model.